Two paths of the FTP client's login and connect sequence lack regression coverage. When a server accepts USER with a 230 reply, the client should go straight on without sending PASS, even if a password is configured. When a connection is refused, the requesting operation should fail with Winsock error 10061, a readable 500-style last response, and a return to ready state. Each request should complete exactly once.

The scripted-server tests cover restarts and the states of a normal connect, but nothing checks two less common branches. The first is a server that answers USER with 230. The client must treat that as logged in and send SYST next. Sending PASS there would break servers that do not expect it. I still need to confirm in the login handler that a 230 after USER skips PASS when a password is set. The second branch is a refused connect. The error has to reach the caller as 10061 rather than being swallowed. LastResponse should hold a synthesized "500 <socket error text> (Winsock error #10061)", StatusCode should be 500, and State should be back to ftpReady. I expect this text is produced by the connect failure path together with SocketErrorText, but I should check that before relying on it.

I use scripted tests instead of mocking the socket layer because they exercise the real command sequence. For the login case, I set a password on purpose, record the exact commands as USER u, SYST, QUIT, and check that after QUIT the last response is still the 215 reply and the client is disconnected. For the refused case, I connect to a port known to be closed. Then I let the event loop run a little longer, because a late socket event could otherwise fire a second done notification. Both tests require exactly one completion.